When imfconvert follows a raw file as a logger writes it, a day file only appears under its name once the whole day is finished. Until then, readers and checkers see nothing, or only an older file. We want the day file to stand under its final name after every complete hour, as a valid whole file that covers the hours so far. It must be replaced atomically and must never be half-written. A file we did not put there should only be overwritten when the caller allows it. The published hours should also survive if the day is later given up.

Today TDataFile writes an unfinished file to a hidden temporary path. Complete() syncs it and then puts it under its name in one of three ways: RenameNoReplace when FReplace is off, PutPartBeside when the file was cut short, or a plain rename over the name. DiscardFile unlinks the temporary file and forgets its counts. So for the whole day nothing stands under the name. A follow mode that should show the growing day needs the hours written so far to appear there, each time as a complete file. The file that appears must match, byte for byte, what a batch run over the same samples would produce.

The writer knows when an hour block is complete, and it knows the bytes flushed so far. The header gets a FlushedBytes on the text file for that. It also knows what missing records would round the last block off. So I keep a mark: the temp path, a byte count, a tail string, the counts, and the last hour. I keep it in MarkCompleteHours rather than publishing on the spot. Marking is cheap and happens as records come in. Publishing is separate, and the caller decides when to run it. A later mark simply takes the place of an earlier one.

PublishMarkedHours copies the first Bytes of the temp file plus the tail into a second hidden file and calls fdatasync on it. It then renames that file over the name, so a reader always sees either the old hours or the new ones. I would rather not rename the temp file itself: the writer still appends to it, and it lacks the tail. Writing into the final name in place would expose partial bytes. The copy is named with the pid and "-hours" so it does not collide with the temp file. CopyHours must handle EINTR on both pread and write. It treats a pread that returns 0 as EIO, because the marked bytes have gone. A failed close is also reported as EIO. On any failure it unlinks the copy and leaves errno for the exception message.

There are a few edge cases. A mark whose TempPath no longer matches FTempPath is stale: the file was completed or given up in the meantime, so it is dropped. If FPublished already holds the same Bytes and Tail, there is nothing new to publish. A name that this object did not put there, tracked in FPublishedNames, may hold better data from elsewhere. So the new MayReplace callback is asked before it is overwritten, and a refusal discards the copy. Complete() needs the same courtesy when it replaces a name that is not cut short. A refusal there unlinks the temp file and gives the file up without counting it. OnPublish tells the caller what now stands: the last hour after a publish, or -1 after a full completion.

Completion also has to clear FMark and FPublished, because the whole file now takes the place of its hours. In DiscardFile, the hours already published stay on disk as a whole file of their own. So their counts from FPublished go into FSummary, with FilesWritten raised by one. Otherwise the summary would undercount what is actually on disk. The header needs optional, the THoursMark struct, the two callbacks and the FPublishHours flag. The day writer will probably need to call MarkCompleteHours and PublishMarkedHours in follow mode. That still needs a look.

Tests should play the logger: append blocks to the raw file, and wait for the publish line on standard error rather than on a timer. Each time, the file under the name should equal a batch run's file over the same samples, and imfcheck should accept it. They should cover a late, repeated block; the next day's file; a refused MayReplace leaving the existing file alone; and a discarded day leaving its hours counted. The growing-file reader also needs checks that it yields a line only once the line's end has been written.